Redrawing the line view gets slow with large curves. Any change that rebuilds the grid, even one that only touches the overlay such as a horizontal marker, repaints the grid and re-traces every curve point by point, so curves of millions of points make the view sluggish. Separately, Y tick labels in a narrow window far from zero (for example 10.000 to 10.010) come out with too few digits and several ticks read the same. Redraws should cost little when curves and window are unchanged, and neighbouring Y labels should always be distinct and evenly spaced.

Today drawMapped traces a curve from curve.drawn (at least 1) to the end. It maps each point and issues a separate painter.drawLine per segment, or three for a step. Vertical runs in one column are merged and drawn at once, and only dots are batched, in groups of 4096. Data bounds are seeded from bx0/by0 and written back at the end. Nothing survives the call, so every redraw from the grid maps and paints every point again. makeGrid also repaints gridPix unconditionally through resetGridPixmaps, though the grid lines depend only on size, window, units, the kept Y step, colours and font.

I plan to move the tracing state into a draw-cache object: count, last point and whether it was inside, the open run, last dot, bounds, and the line/run/dot lists with painted counters. A new traceCurve can then continue where it stopped. Lines, runs and dots are collected and handed to the painter in bulk by paintNew. The fill check runs once every 65536 points and paints when any list holds 4096 unpainted items. With keep the lists stay as a per-curve cache. Without it they are cleared after painting, which is what drawMapped does now: it is a thin caller that seeds the cache from the point before curve.drawn and finishes with endDraw, which paints the rest and the pending run and merges the cache's bounds into the view's. The loop keeps everything in locals and gets a fast path for the dense case: another point in the open run's column, extending runLo/runHi.

I could simply batch the existing drawLine calls and stop there, but that leaves the re-trace on each redraw. So two more levels of reuse follow. A GridKey records what gridPix was drawn for, so makeGrid keeps the grid and redraws only the overlay when the key matches and the pixmap size still fits. I compare the window component by component rather than with QRectF's operator==, which is probably fuzzy and could hide a small scroll. yStepKept only counts when fixedYStep is set. On top of that, plainPix holds grid plus curves without the overlay, tagged with gridGeneration and a record of each curve's pointer, colour and point count. A redraw with nothing new starts from it, and new points in the last curve are traced onto it. cacheCurrent and plainUsable decide when either shortcut is valid. Caches get dropped beyond kMaxCachedOps lines so memory stays bounded.

The edge cases worry me most. A point count cannot tell an overwritten point, a clear-and-refill to the same size, a truncate, or an assigned vector from the curve as it was. The reuse checks need some signal of such changes from LvCurve, and I still have to check how that is best carried. Resizing, moving the window and switching step or point mode must invalidate the caches too. Bounds merged from a cache have to equal those of a fresh trace.

The tick label fix belongs in makeGrid. It should collect the ticks first and take the digits from the tick with the largest magnitude and its neighbour one step toward zero, not from the top edge and the step. I will expose the labels drawn at the last rebuild through a const getter so tests can read them, and the header needs QStringList. resetGridPixmaps gains a flag to keep the grid pixmap.

Tests should cover windows like 10.000 to 10.010, narrow negative windows, a large offset, one around zero and one with a prefix, and check that labels are equidistant with a positive step. A drawing test should run a sequence of changes: overlay only, appended points, refill, truncation, overwrite, assignment, resize, window move, step mode. After each, the picture and data bounds should match a fresh draw of the curve as it is now.